The project has two separate copies of the code that writes a code point out as UTF-8. One is a template in this header that turns surrogates and values above U+10FFFF into U+FFFD. The other is a local helper beside the wide-to-UTF-8 converter that does no such check. They can drift apart. There should be one encoder with one rule for bad values, used by every caller.

Today this header defines a template AppendUtf8 that takes any string of chars, including wiped buffers with their own allocator. It replaces values above 0x10FFFF and the range 0xD800–0xDFFF with 0xFFFD, then writes one to four bytes. Utf8FromWide and AppendUtf8FromUtf16 call it. Separately, WideToUtf8 uses a static EncodeUtf8 tied to WipedText<char>. It has the same byte layout but no clamping. Behaviour matches today only because WideToUtf8 passes it just values that pass IsScalarValue, or kReplacementChar. Nothing in EncodeUtf8 itself enforces that.

I'll keep the clamping template as the single encoder. I'll move it into the win32_internal namespace in the shared text header that this header now includes. The template form matters because it already serves std::string and the TextRoom output and can take WipedText<char>, so the clamping version can replace EncodeUtf8 outright. Moving it out of this header is probably better than having WideToUtf8's file pull in the whole driver header for one helper. Every call site then needs the win32_internal qualifier: Utf8FromWide, AppendUtf8FromUtf16, and both branches in WideToUtf8. Other callers of the unqualified name may exist and still need a look.

Tests should pin the byte output at each length boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and U+10FFFF as four bytes. They should also check that a lone surrogate or a value above U+10FFFF comes out as EF BF BD. Finally, WideToUtf8 in non-strict mode should produce the same bytes as before for bad input.